The main menu lacks a working Browse entry. Callers cannot page through the records one at a time to view, delete, undelete or open them for editing. Browse should be reachable from the main menu alongside editing and text export, so records can be reviewed without knowing their numbers.

Right now main() fills in only MainMenuFunctions.EditRecord and MainMenuFunctions.ExportText before it calls RunDoor. The Browse slot is left unset, so choosing Browse from the menu has no function to run. The browse code sits in its own unit behind door/browse.h. I will include that header and assign ravlet::Browse to the Browse slot, next to the other two. That keeps the menu table filled in one place and means the main screen does not have to depend on the browse code. While I'm in the includes I will sort them alphabetically.

Browse keeps its own state: BrowseRecord, BrowseResume, FirstBrowse and DeletedRun. SetUpDoor sets FirstBrowse back to true, so the first browse of each run starts at record 1. A test should check that choosing Browse from the menu reaches this function, and that the first browse in a run opens at record 1.